MIDI tests that go through JACK quietly resend a message or repeat a request when the synth misses it, so a flaky or slow machine passes without anyone knowing. Each retry should appear in the test output and in the XML test record, so that growing repeat counts can be noticed.

Today SynthProcess::Deliver calls send() up to five times and waits two seconds for a line each time. It returns the first non-empty line, or an empty string once every attempt has failed. The caller never learns how many tries it took. The request helper in the host session test retries silently in the same way, up to three times. JACK drops the events of a missed period, so retrying is correct. But a retry count that creeps up is the only early sign of a slow machine or a real fault, and right now it is lost.

I want a single shared helper, declared in the support header, that does nothing when the count is zero. Otherwise it prints a line and calls gtest's RecordProperty, so the count lands in the XML output too. Deliver reports the attempt index when a line arrives. When no line ever arrives it reports a "never" case with 4 retries. The request lambda gets its attempt counter hoisted out of the loop so it can report attempt minus one. A test run should show no output on a clean first try and a recorded property after a resend.